Number formatting is split today. The speed code keeps its own helpers, and the writer has separate thousands and rate formatters that return C strings. Everything sits in the global namespace. The same figures should be formatted one way everywhere, from a single shared place, with each part's code kept in its own namespace.

The speed summary builds its sentence from megabytes_per_second and grouped, which come from a header under speed/. The SVG plot uses those helpers and fixed and fixed_grouped from the same header. The writer keeps its own grouped wrapper over format_thousands, which returns a const char*, and has separate rate formatting. All of these live in the global namespace, so two different grouped functions are close to clashing. I am moving the number helpers into a text/ header under a text namespace. I am not leaving them under speed/, because the writer needs them too.

The speed files go into namespace speed and call text::grouped and the others explicitly. The writer goes into namespace writer and pulls grouped in with a using declaration. The shared grouped returns a std::string, so each printf call site in the writer needs .c_str(). Speed types used by the writer become speed::PlotFile and speed::abandon_plot_file. A test should pin the exact speed_summary text, including the thousands separators in offsets, so the move changes no output.